Picking PDF from the print dialog and choosing a file that already exists overwrites it without warning. Jobs that ask for their file on their own, like the chart, which has no print dialog, do ask before overwriting. Every PDF job should ask before replacing an existing file, and a refusal should cancel the job so the file stays untouched.

Today AskPdfFileName runs the save dialog and returns whatever name was accepted. The overwrite check, which returns empty when the file exists, an overwrite question is installed, and that question says no, lives only at the end of AskPdfFileForJob. It covers the branch that reuses lastFile. The branch for an empty lastFile also reaches the check, by falling through to it after AskPdfFileName returns. The print dialog's accept() calls AskPdfFileName directly, so a file picked there is never checked. I want the check in one place, inside a small helper in an anonymous namespace. AskPdfFileName returns its answer through that helper. AskPdfFileForJob returns AskPdfFileName's result directly when lastFile is empty and sends its own dialog's answer through the helper otherwise. That way no path asks the question twice.

Putting the check in the dialog's accept() would leave two copies to drift apart, so I keep it in the file-name layer. In accept(), an empty name already means stay open. A refusal there therefore keeps the dialog open instead of printing. The edge cases are an empty name, a missing file, and no question installed, which must let the name through. A test should check three things: the chart asks about an existing A.pdf exactly once, a refusal begins no document, and the file's bytes are unchanged.